The equaliser filters only its first input and writes that result to both outputs. That was fine while everything before it was mono. Now the cabinet stage can play a player's stereo response, or fade into or out of one, so the two channels reaching the equaliser can differ. The equaliser then throws away the right channel and plays the left one on both sides.

When asked, the equaliser should filter each channel on its own, with the same voicing, and switch into that mode without a click. The mono case should cost and sound exactly as it does now.

Today `CMyEqu::Process` ignores `pfIn2`. It runs `Filter` once over `m_bank` with `pfIn1` and writes the same result to `pfOut1` and `pfOut2`. `Reset` clears only `m_bank`. When the voicing changes, the new coefficients go only into `m_bank`. The comment near the filter call says eight lanes of state and coefficients fit the AVX2 registers, so I don't want to widen that bank.

I will add a second bank, `m_bankRight`, and a `SetStereo` switch whose caller decides, probably from the convolution's `StereoOutput`. In stereo mode I call `Filter` twice inside the same `RunBestBuild`: left through `m_bank` into `pfOut1`, and right from `pfIn2` through `m_bankRight` into `pfOut2`. Each call passes its own output pointer for both output arguments. Mono mode keeps the single call exactly as it is.

I prefer this over always filtering both channels because mono is the common case and the second pass would double the cost. `Reset` must clear `m_bankRight` too. The voicing redesign must set every section in both banks, so the channels can never drift apart in tone.

The main edge case is the switch itself. While mono, the right output was the left channel filtered through `m_bank`. So on the transition into stereo I copy `m_bank` into `m_bankRight`, and the right filter carries on from the state it was effectively in. Going back to mono needs nothing, because the left bank has run all along.

I still need to check two things. First, that `Filter` tolerates both output pointers aliasing one buffer. Second, that it handles in-place buffers when `pfIn2` and `pfOut2` coincide.

Tests should pin down four things:
- Mono output is unchanged.
- Stereo with identical inputs matches mono sample for sample, including when the switch to stereo happens mid-stream.
- Differing inputs are filtered independently.
- After `Reset`, neither channel carries old state.